Reading a decayed count is on a hot path and should be cheaper for the common case of a small gap between epochs. Results must not change: a count stamped with a later epoch than the reading one must still come back unchanged, even near the top of the epoch range.

Right now `DecayedValue::decayed` compares `e > epoch`, turns that into an elapsed count or zero, and passes it to `DecayTable::apply`. That is correct, but every read goes through `apply`. `DecayTable` already holds precomputed factors in `table_` up to `entries_`, so I want an inline path that multiplies by `table_[elapsed]` when the gap is small and falls back to `apply` otherwise. The tempting version computes `e - epoch` and checks it against `entries_`. That is wrong for unsigned epochs. An epoch of max read at 0 wraps to a gap of 1 and would be decayed when it should be unchanged. Using `__builtin_sub_overflow` gives the difference and the borrow in one step. The borrow marks a later epoch and sends it to the fallback with zero elapsed.

The tests should pin the wrap cases. Epoch max read at 0 and at max−1 must return 8.0 unchanged. Epoch 2 read at max is a huge gap and must decay to 0.0. Epoch max−10 read at max is a real gap of 10 and must give 4.0. The existing negative-zero sign check still has to hold. Other callers such as `increment` probably go through `decayed`, but that still needs a look.